The start window takes any text as the span count or EI0. Typing "abc" as the span count reports "跨数必须大于零！", which is misleading, and text like "1,5" or "1 2" is probably read only in part. Such text should be refused with a message saying it is not a number, and the box should show its last good value again. Going back to the start window should also show the beam being worked on, not the defaults, so it can be edited instead of started again.

Right now the LeaveCheck on this window watches only the two end-condition combos, and btnConfirmClick passes the raw text of txtEI0 and txtN to ReadNumber. That is why "abc" ends up at the "must be greater than zero" check. I'll add CheckNumber, built on ReadBox and NotANumberMessage from NumberBox, and route txtN and txtEI0 to it from the LeaveCheck lambda, leaving CheckEndCondition for the combos. btnConfirmClick also runs the check on each box before reading it, so a click that skips the leave still gets refused. For the example in the message I'll use 3 for the span count and 1.5 for EI0.

To restore a refused box I need the stored value. SpanCountText and EI0Text give the beam's values once Beam.SpanCount is at least 1, and "1" before that. ShowBeam fills the boxes and both flags from Beam, which needs a kNo next to kYes. It does nothing on the first start, so the defaults stay. Tests should check the new message text for "abc", "3跨", "1,5" and "1 2". They should also check that focus lands on the refused box and that the box shows "1" again.